The test sources don't follow the project's C++ formatting rules, so running the formatter over them produces noisy, unrelated changes. Include order is off and access specifiers sit flush with the class. Bring these files in line with the formatting rules, with no change in behaviour, so later reviews show only real edits.

In this Qt dialog test, the include for tests/support/dialog_helpers.h sits between app/main_dialog.h and the link/ headers instead of in alphabetical place after tests/monitor/monitor_fakes.h. The access specifiers in SpinningMessages and MonitorDialogTest (public, private, private slots) start at column zero. The style the formatter enforces wants the includes sorted and the specifiers indented by two spaces. So running it rewrites these lines every time someone touches the file, which clutters reviews. I could add a formatter-off region or loosen the style options. But the rest of the tests are being brought to the same rule, so conforming is the consistent choice.

The same pass reaches the fakes header (specifier indent, comment alignment), the gtest data-log test (include grouping, macro continuation, specifiers), and the timing tool (long printf calls split, a stray blank line). Nothing semantic moves. Q_OBJECT and "private slots" only shift in whitespace, so moc handling should be unaffected. The existing tests, run unchanged, are the check. A formatter dry run in CI would keep it pinned.